The control panel setup in GolfForm repeats the same recipe four times (group frame, dark backdrop, bars, captions). Backdrop sizes are worked out by hand in each group, so adding or moving a bar can leave a backdrop the wrong size. I want each group described once and built consistently.

Today BouwBesturing builds each group in three steps. It creates the frame with Bouw::Kader. It then creates a backdrop with Bouw::Staal using literal offsets 180 and 330 and a height such as 3 * BalkHoogte + 60 that must match the bar count. Last, it calls Schuif for each bar with an explicit row number and a repeated width. Afterwards a loop over Balk(1..13) raises every bar above its backdrop. Bar count, row numbers, backdrop height and width are all kept in step by hand.

I'll replace Schuif with one group builder that takes the frame geometry, caption, bar width and a list of bar descriptions. Each description holds the target pointer, min, max, start and caption, passed as an initializer_list, so I need to include initializer_list. The builder sizes the backdrop from the list's length. It places it relative to BalkLinks and BalkBoven, which I think give the same position as the old literals. It stacks the bars in list order with page step 1 and hands the backdrop label back through a reference. A builder is better than a table or loop in BouwBesturing because each group still names its own members. Because the backdrop is created before the bars, the raise loop can probably go, but I need to check stacking order. Tests should pin each bar's range, start value and caption, and check that each backdrop's height matches its bar count.